The test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter produces unrelated churn in later changes. The test files should conform, so that the formatter leaves them untouched and real edits stay easy to review.

In StoreTest::counterUpdate_data, the "other type" row puts the row name, the escaped @Variant byte array and the expected "1" on one line. That line is longer than the column limit the formatter enforces, so any formatting pass rewrites it. The fix is purely cosmetic. I break after the QByteArray operand and align the expected value under the first streaming operator, which is how the formatter wraps such chains. I keep the escaped string literal intact rather than splitting it, because splitting could change its bytes.

The same pass touches other test files. It realigns a trailing comment in the startup test. It also wraps the streamed values of data rows and a QCOMPARE in the startup and platform tests. None of this changes behaviour. The check is that every test still passes unchanged and that re-running the formatter produces no further edits.